Triggered recordings in the simulator can only be paced by a period in milliseconds, from 10 to 600000, and they run until stopped. That makes some client tests impossible. I can't ask for frames as fast as the link will carry them, so backpressure and throughput go untested. I can't make a recording end by itself after a set number of frames. And I have no way to ask how many frames went out.

Please add a `--trigger-rate` option and a `trigger-rate` control line that take frames per second, where 0 means unpaced. Add `--trigger-frames` and `trigger-frames` to set a per-recording limit, where 0 means no limit. Add a `triggered` control line that reports the number of frames sent.

Today the control-line parser accepts `trigger-period` and turns the milliseconds into seconds on a `Command`. The option parser does the same for `--trigger-period`, rejecting anything outside 10 to 600000 ms. Below that, the sensor clamps the period to at least 0.01 s. Once ORD_TRIG_RECORD 1 arrives, it emits a measurement each period until told to stop. So there is no unpaced mode, no frame limit and no counter, and the clamp would silently undo a zero period even if I let one through.

For the rate, I'd rather not add a separate kind of command or a separate field. A rate is only another way to state the period, so I convert it with a small helper into seconds between frames. That lets `trigger-rate` reuse `Command::Kind::TriggerPeriod` and `--trigger-rate` write to `triggerPeriod`, and the server's existing `setTriggerPeriod` path serves both. The one special case is 0, which must map to a period of 0 and must not be divided. The period of 0 is the agreed signal for "as fast as the link takes them". Accepting 0 means the sensor's `std::max(0.01, …)` clamp has to go. The pacing moves into a trigger stream object, so `poll` needs to know how many bytes are still queued. The server then needs to wake whenever writes are not blocked, an unpaced stream is waiting for output and the queue has fallen below the stream's low-water mark.

The frame limit gets its own command kind, `TriggerFrames`, carrying the value in `count`. The upper bound of 1000000000 fits an `int`, so the existing field is enough. On the options side the limit is stored as a `std::uint64_t` `triggerLimit`, which feeds the sensor config. `Triggered` takes no argument, and the server answers it with the sent count. The two bounds, 100000 Hz and 1000000000 frames, become named constants, because the control lines and the options both use them and the error messages have to match.

Some edge cases need care. `--trigger-period` and `--trigger-rate` both write the same field, so whichever comes last on the command line wins, and that seems acceptable. A `trigger-rate` line with a missing or extra word fails the word-count check and should fall through to the generic invalid reply; I still need to check that fall-through. The usage text has to describe both new options and explain what 0 means for each.

For tests, parsing `trigger-rate 0` should give `TriggerPeriod` with exactly 0 seconds. `trigger-rate 50` should give 0.02 seconds. `trigger-rate 100001` and negative values should be invalid. `trigger-frames 0` and `trigger-frames 1000000000` should be accepted, and one past the top rejected. `triggered` should parse only when it stands alone. The option tests should confirm that `--trigger-rate` sets `triggerPeriod`, `--trigger-frames` sets `triggerLimit`, and a missing value fails with the stated message.